There is currently no way to know afterwards whether a market's stream ever delivered data. The connected state resets when the stream ends, and primed is already set after a failed snapshot step. I need a lasting signal, readable without a lock, that stream data has actually been applied at least once.

Market keeps two atomic flags. connected_ is toggled on and off by the stream task and cleared when the stream ends, so it says nothing about the past. primed_ is set after the first snapshot step even when that step fails, as the empty-attempts test already expects. Neither answers the question "has this market ever received real stream data?" I'm adding a third std::atomic<bool> next to them, with a const getter and a setter, following the same load/store style. It is set only, never cleared, and can be read from any thread without the detector lock.

The stream task sets it right after apply_stream_data runs inside with_detector. It has to come after the apply and not before, so that a reader who sees true knows data has really been applied. Setting it again on each batch costs very little.

In the tests, the empty-attempts case should assert the flag stays false. The data case should check that after drop_ws_connections the market is no longer connected but still reports data_arrived.